The sender parses answers and templates that arrive from outside. Today it accepts any text that libxml2 will read, including one that carries a DOCTYPE declaration. Declared entities can make a short text grow without limit while it is parsed, and no real answer or template ever needs a DOCTYPE. Such a text should be refused at once with a clear Polish error saying that DOCTYPE is not accepted. Ordinary documents should still parse as before. Separately, code that reads lists of repeated elements needs to get all of them in one pass, in document order, and read each child's text directly.

At present `XmlDokument::wczytaj` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOWARNING | XML_PARSE_NOERROR` and routes generic errors to `cichyBlad`. The comment claims "no entities", but nothing stops the parser from reading an internal subset. A text can declare entities that nest inside each other, and the parser probably does that work before any of my code sees the tree. Checking `m_doc->intSubset` after parsing would be too late. Searching the raw bytes for "<!DOCTYPE" is fragile, because the same characters can sit inside comments or CDATA sections.

So I stop the parser at the point where it reports a subset. I create my own context with `xmlNewParserCtxt` and point both `internalSubset` and `externalSubset` in its SAX handler at a small callback, `odrzucDtd`. That callback calls `xmlStopParser`. I then parse with `xmlCtxtReadMemory` using the same flags, so the other behaviour stays as it is. After the parse, `errNo == XML_ERR_USER_STOP` tells me that a declaration was met. I have to read that flag before `xmlFreeParserCtxt`, because the context is gone afterwards.

Edge cases:
- If the context cannot be allocated, I return false with a "brak pamięci" message. `m_blad` has already been cleared at that point.
- A stopped parse may still return a partial document with a root element. The failure condition therefore includes the flag, and the existing branch frees `m_doc` and resets it to null, so an empty document stays empty.
- In the DOCTYPE case, `xmlGetLastError` would only carry the generic stop text. I give a dedicated message there and keep the old formatted libxml message for every other failure.

The header comment on `wczytaj` should also say that a text with a DOCTYPE is refused.

For lists, callers probably count the children with `liczbaDzieci`, set an index with `ustawI`, and resolve an indexed path for each item. That walks down from the root every time. I add `elementy(sciezka, nazwa)`, which resolves the path once and collects the matching element children in order, using the static `nazwa` helper. I also add a static `tekst(node, nazwa)`, which takes the first such child through the existing `dziecko` helper. It returns its content the same way the path-based `tekst` does, with `xmlNodeGetContent` and then `xmlFree`. A missing node gives an empty string in both. Callers that loop over indexed paths could move to the new calls, and those call sites still need a look.

Tests should pin down these behaviours:
- A document with an internal subset declaring entities is refused, `blad()` carries the DOCTYPE message, and every path afterwards leads nowhere.
- A document with only an external DOCTYPE reference is refused as well.
- A plain document still loads, and malformed text still reports the libxml message.
- `elementy` returns matches in document order, skips non-element nodes and other names, and gives an empty list for a missing path.
- The static `tekst` returns an empty string for a missing child or a null node.